The field list shows only each control's name, type, tag, value and markup, so mapping a page's controls to board fields is manual guesswork. I want the tool to propose a board field for each control, based on what the page says about it: labels, placeholders, nearby text and option texts.

The browser-backed page already answers Controls and FormControlNames by running a script through call and reading a QVariantMap back. To propose board fields I need more per control: name, id, type, tag, autocomplete, label, placeholder, title, the text just before it, a submit caption, option texts, form index and a hidden flag. I want all of it in one round trip, in the field list's order, rather than one query per attribute. So the page script returns "rows" as plain positional arrays, which cross the bridge more cheaply than objects. The C++ side copies the ten texts by index, then reads options, form and hidden. A row with fewer than 13 entries is skipped rather than crashing. A "partial" string becomes the error, as in FormControls.

The Page interface gains the pure virtual, so the test fakes and the call-counting wrapper need it too. The A.describe function in the injected script still needs writing. Its label, context and caption rules, and its length cuts, need a look there. A browser test should load a small form and pin down the label, context, options, form index and hidden values, using distinct page addresses when it loads pages one after another.